Assembling a source with many RAM names (DATA segment definitions) is slow. Every new name is compared against all earlier names for duplicates and address overlaps, and every symbol lookup that reaches the RAM names scans the list from the start, so the time grows roughly with the square of the name count. Large programs should assemble quickly. The output, the values found, and the errors raised, including their order and how case sensitivity is handled, must stay exactly as they are now.

Today checkRamName loops j from 1 to index−1 for every entry. It raises error 10 on an equal name and, unless dnOverlapAllowed is set, an overlap error when the entry's first address falls inside an earlier entry's range. lookupSymbol also walks entries 1..ramNameCount linearly. Both are linear per call, so they are quadratic over a whole program. Most names have no namesake and no overlap, so almost all of that walking finds nothing.

I don't want to rewrite the error logic. Instead I'll add a cheap pre-test and keep the existing walk, running it only when the pre-test says it will find something. That way the errors still come out in the same order and number. For namesakes, I'll keep hash maps from name to its first entry index, one keyed as written and one keyed upper-cased, since the label-case option picks which one a lookup uses. Emplace keeps the first entry. Entries are only appended, so indexRamNames can catch up incrementally. For overlaps, the question is whether a point lies in any earlier interval. A Fenwick tree over a fixed range answers that with a range add and a point query. The comment says the RAM counter is 16 bits, so I'll use −32768..32768, clip anything outside that range, and skip empty ranges where size is zero.

The indexes store positions, so they become wrong once sortRamNames reorders the names. I'll set a ramNamesSorted flag there, and after that lookupSymbol falls back to the linear loop. Tests should pin these down: duplicate and overlap errors keep the same order; lookups are case-sensitive and case-folded and return the first definition; lookups after sorting still resolve; ranges at the extremes of the address range behave correctly.